Deep search over a disk that once held an earlier NTFS volume mixes that former volume's files into the current one. MFT slots that are allocated but were never written by the current volume are counted as current. Former records also pick up names from the current directories' indexes just because sequence numbers repeat. Leftovers should show as foreign and be named only from former indexes, so recovered paths are not wrong.

Right now isCurrent treats a found record as current when its number is below mft.recordCapacity() and its offset matches where the MFT keeps that record. Capacity counts allocated slots, though, and the tail beyond the MFT's data size was never written by this volume, so anything there belongs to an earlier one. I will bound the number by the smaller of recordCapacity() and getRealSize() divided by mftRecordSize. A zero record size would divide by zero, so that case returns false.

The second fault is in DeepResults::indexName. It looks up one map keyed by raw reference. A former volume's sequence numbers start over, so a foreign record can be named by an entry in a current directory's index. To stop that, DeepResults needs to know where each index name came from. DeepScan will record the source offset of every name: its index block, or the directory record whose index root holds it. DeepResults also needs the cluster size and the volume start, so that run() can pass them in. From those it builds the set of current sources: current, in-use directory records, plus the index blocks that fall inside their allocation runs. Names from anywhere else go into a second map, which is used for foreign lookups.

Tests should cover three cases: a record slot past the real size reads as foreign, a foreign record resolves only through a former index, and a current record keeps its normal name.